The identification sample hold has no coverage for the case where the algorithm heap refuses while the hold copies a sample. If one of the copy's blocks cannot be had, the hold could keep a half-built copy, leak the blocks it already got, or log extra complaints. What we want is that a failed keep leaves the hold with nothing, releases everything it took, and writes only the messages the refused sample allocation writes on its own. The next successful keep must be found normally. This matters because identification leans on the hold, and low-memory devices really do refuse.

When the hold is on, SampleHoldKeep takes the before and after frames plus a sample, and keeps its own copy of that sample. A later SampleHoldFind with the matching frame fills the caller's sample from that copy. The copy probably allocates the way ZqCreateTemp does: the sample's own block, then its image, then its mask. Any one of those three can be refused. The risk is a keep that fails partway and leaves something behind. It could leave a record pointing at a partial copy that Find would hand out. It could leave orphaned blocks, or log its own failure message on top of the allocator's. The hold code still needs a look to confirm that each failure path unwinds fully. The test is what pins the contract down.

I want the test to get its expectations from the allocator and not hard-code message text. For each refused index in 0, 1 and 2, I first make a bare ZqCreateTemp fail under HeapFailureAt with Refuse::kOnlyThatOne, and capture HostLog as the reference refusal. Then I turn the hold on, clear the log, and record gMallocCnts. I refuse the same index during SampleHoldKeep and check that fail.Fired(), so the refusal really happened inside the keep. After that the log must equal the reference exactly, the block count must be back where it was, and a find must return false. This ties the index order to ZqCreateTemp's order and not to a guess. If the hold's copy ever allocates in a different sequence, the matching log comparison will show it.

Recovery is the other half. Right after each failure, the same keep without any refusal must succeed. The find must then return true and carry templateQuality 9 into the found sample, which shows the copy holds real contents. The find copies the before frame into its own buffer, because the find is handed a writable image and before is const. Before the test uses it, I assert that the reference refusal is non-empty. Otherwise an empty log would trivially equal an empty log and prove nothing.

This sits in the allocation-failure test file next to the image-list cases, so it needs the sample hold header added and the file's leading comment extended. Cleanup turns the hold off with quorv_HoldIdentifySamples(0) and releases both temporaries. That keeps the suite's block accounting balanced for later tests. The companion tests for refused calls in the sample-hold suite cover the non-allocation refusals separately, so this test only needs to cover heap refusals.